The FFmpeg-backed clip sound decodes a file's audio track but tells nothing about how long that track is meant to be. The command-string media layer is about to play compressed sound files (WMA, Ogg Vorbis, FLAC, AAC and the like) by decoding them as they play. It needs a length to report before the file has been played through, so that length and position queries answer sensibly. The clip sound should expose the file's stated length in milliseconds. It should report none when the file gives no usable figure.

Today FfmpegClipSound opens the container, finds the best audio stream, builds a resampler and fills its pending buffer. Nothing it keeps reflects the file's declared duration, so anything above the ClipSound interface can only learn the length by decoding to the end. The new decoded media type needs a length up front. It decodes lazily a block at a time and never holds a whole track, so reading everything first would defeat its purpose.

I'll compute the length once in Open, right after OpenTrack succeeds, and keep it in a member that StatedLengthMs returns. Computing it once means a Rewind does not disturb it, and the test should check that by asking again after a rewind. The track's own duration comes first, rescaled from its time_base, because in multi-stream files the container's duration can cover video or other streams. I only trust the stream's figure when it is set, positive, and the time base has a positive numerator and denominator. Otherwise I fall back to the container duration in AV_TIME_BASE units.

Headers lie. A corrupt or garbage duration could come out as a huge value, so anything beyond a week counts as a damaged header and becomes -1, the same as no duration. Callers treat -1 as "play until the sound runs out". The caller side probably also caps the position just below the stated length until the real end, since headers can be slightly short. The existing test clip is 0.6 s, so the test should expect about 600 ms within a few milliseconds, both before and after a rewind.